Two things go wrong when the office folder holds something unusual. If a named pipe sits where a return's lock file belongs, writing commands such as recalc, import and import-assets wait on it forever and never finish. They should instead refuse straight away with exit code 1 and say the lock cannot be read because it is not a file. On Linux, a return whose file name is not valid UTF-8 is listed badly and cannot be opened by that name. It should be listed with its odd bytes escaped, and export should read it under either the escaped name or its raw bytes.

Today a writing command probably opens and reads the lock file beside the return in the ordinary way. When a FIFO stands there, that read blocks until a writer appears, which never happens, so the command hangs. For file names, the path is probably turned into a QString the default way, and bytes that are not valid UTF-8 become replacement characters. The name shown in `list` then no longer matches anything on disk, and passing it back to `export` fails. I want both cases covered end to end through the CLI in this test file, next to the existing lock tests, because what matters to a user is what the command prints and returns.

For the pipe, a timeout is not the right behaviour. A user should get an immediate, named refusal rather than a delay followed by an error. The expected message is "a lock that cannot be read (it is not a file)", which the lock layer is to produce when it looks at whatever stands in the lock's place without waiting on it. I test three commands because each reaches the lock by its own path. recalc writes to `-o` target. import runs with `--overwrite` into the return's own folder. import-assets takes `--skip-bad` and a `--return` that is an empty ReturnDocument, so a pipe sits beside both target and empty. mkfifo needs `<sys/stat.h>`, so the test and the include go under Q_OS_UNIX.

For names, I would rather escape than skip odd files. A skipped return is invisible to the office, while an escaped `\xE9` form keeps it visible and lets the name round-trip. The test limits itself to Q_OS_LINUX, probably because other Unix file systems may refuse such names outright. I build the file by copying plain.D19 and renaming it to raw bytes with ::rename, since going through QString would lose the byte I want. The CSV from `list --csv` must contain the escaped path and parse to three records, the header and two returns.

The raw-byte export cannot go through QProcess arguments, because they are encoded from QString as well. So I run /bin/sh and build the name with printf's octal `\351`, passing the folder and the binary path as positional parameters. Its output must equal the export of plain.D19 byte for byte, and so must the export by escaped name. At the end I unlink the raw file myself, since the temporary folder's cleanup may not be able to remove a name it cannot represent.

Beyond this file, the lock reading, the error text, listing and path decoding in the CLI all need changing, and the unit tests for locks, backups and the client list move with them. The tests here pin the exit code 1, the exact reason text, the escaped spelling with a backslash and uppercase hex, the row count, and identical export output by all three routes.